Lines of a file that a run is still writing, or has finished writing, are read back from that file without any check. If another program rewrites the file in place afterwards, at the same size or longer or shorter, the memo quietly shows different lines. A saved file that is shown whole is already protected against this. Written files should get the same protection: a changed file makes its lines unreadable with the usual message. Separately, another program needs a range of the memo's lines as UTF-8, and several threads should be able to ask at once.

Today a Segment only gets a Watch in appendFileLines, for a saved file whose lines were found by FileLines. appendEncoded takes a bare shared_ptr<GrowingFile>, and its segment has no watch. Segment::bytes then reads whatever part is already written straight from file->read, adds the rest from the pending blocks, and returns short output if the read comes up short. Nothing compares those bytes with what the writer produced. So a file this run wrote and another program later overwrote is read as other lines. Only savedBytes does the 32 KB checksum comparison and the EndsALineNow test on the last line.

I want a single read path. appendEncoded will take a SavedFile, as appendFileLines does, so it has a path and shownAgain for ChangedFileMessage. openSegment will take a SavedFile pointer (null for plain text lines) and create the Watch whenever there is a file. Each encoded block becomes a piece with FileLines::Checks of its bytes. bytes() then always walks the pieces. A piece whose block is still pending is served from memory: I find it by its start offset in the sorted pending deque with pendingAt, which works because every pending block is exactly one piece. A piece that has been written is read in whole checked parts and compared. I could keep the old split and add checks only after dropWritten, but two paths that must agree on the same file invite drift. The checked path already handles parts, empty lines and the last-line end.

Memory matters because the full market's list makes thousands of pieces. One small std::vector per piece, allocated among the memo's other allocations, strands freed pages. So I keep one flat checks vector per Watch, and each piece records firstCheck as an index into it; Watch::add appends to both. The checks of an encoded block have to be computed in appendEncoded on the calling thread. Computing them in the worker that encoded the block leaves a small allocation in that worker's arena above the block and pins its memory after it is freed.

Edge cases. A short read of a written file now marks the watch changed and throws, where before it returned short bytes. That is the behaviour a saved file already has, so it is intended. A pending block that dropWritten removes between reads just moves that piece from the memory branch to the checked branch. Lines that hold a '\r' or '\n' of their own, such as "x\ry", must keep those bytes, so content length comes from the stored size minus its line-end bytes (kSizeMask, kEndShift), not from scanning for line ends.

For the UTF-8 export, utf8Lines holds the caller's mutex only while it looks up segments and copies texts, bytes and sizes. Decoding happens outside the lock, so several threads can work in parallel while nothing changes the store. Each file line goes through the new Cp932ToUtf8 table, falling back to DecodeCp932 when that returns negative, so the output matches lineText. Where a run's bytes do not come back whole, it falls back to lines(). I size the buffer at three bytes per input byte or character plus one per line, then truncate. Every caller of appendEncoded has to change to pass a SavedFile, the Mixed test fixture included, and the header's comment now needs to cover written files too.

Tests should check utf8Lines for every from/to pair over the mixed store (text lines, a partly written file, pending bytes), plus a line with its own CR and LF. They should also check that a written file rewritten in place at the same size, longer or shorter, or through an earlier snapshot, is never read as other lines. A file that is renamed over, removed, or appended to after its last line should still read correctly.